When a call fails because the database file cannot be written (a full disk) or is found damaged, disconnecting later from a local database kills the whole program, because the embedded engine's detach ends the process. Disconnecting should instead leave that database the way an exited program would, so the program keeps running.

Today AttachedDatabase::Disconnect calls close() whenever the attachment is open, which rolls back active transactions and detaches. An embedded engine that has hit a write error or corruption on a local file ends the process inside that detach. So the attachment core has to remember that such a failure happened. onServer already catches every DbError. There I check for isc_io_write_err, isc_db_corrupt, or a Unix system error of ENOSPC, and set an atomic m_fileFailed flag beside m_broken. The flag is atomic because, like m_broken, it may be read from another thread than the one that set it.

I don't try to repair the file or reattach, since the engine already fixes the file the next time it is opened. Instead I add a noexcept leave() that drops the attachment without calling into the engine. Attachment then exposes fileFailed() and leave(), and Disconnect picks leave() over close() when the flag is set. Whether leave() should also release the tracked transactions and cursors without touching the engine still needs a look. Tests should check that each of the three error kinds sets the flag, that other errors do not, and that Disconnect then never detaches.